The fake programs in our launch tests answer whatever arguments they are called with. A test can therefore pass even when the console is opened without `/K`, or when PowerShell is run without `-NoProfile -Command`, because the fake replies the same either way. I want each fake in these launch tests to say which invocation it expects, so that a run with the wrong leading arguments shows up as a failure instead of passing quietly. This matters because the exact command line is how these tools behave on a real machine, and the tests should hold it in place.

Today `launch_console` installs a bare `cmd` fake. The PowerShell-based tests (Claude Desktop, its code-page decoding, and Codex desktop) install `powershell` fakes with only an `exit` code and at most `stderr` or `stderr_hex`. Any call to those programs receives the planned answer, whatever its arguments. Only the first Claude Desktop test checks its arguments, after the call, by comparing `calls[0]["args"]` with the full `-NoProfile -Command <script>` line. Every other test trusts that the invocation is right.

The fake plan can probably carry an `args` key. Other test files already use it: the readback, locate, tool-list and repair-script tests attach leading arguments, and the registry plan uses `cases` keyed by `args`. It looks as though a fake answers only when its call begins with the stated arguments. How an unmatched call is treated still needs a look. The registry plan is also dropping its blanket `exit 1` fallback, so probably an unmatched call no longer receives a quiet default. I bring this file into line so that each fake names the prefix it expects: `/K` for `cmd`, and `-NoProfile -Command` for `powershell`.

I state only the leading arguments and not the full line. The PowerShell script body is long and already pinned in one place through `claude_desktop_launch_script()`. Repeating it in every plan would couple each test to the script text. A prefix says "this is the launch path we mean" and leaves the exact body to the one test that checks it. For `cmd`, `/K` is what keeps the console open, and that is the property a console launch depends on.

One detail about the JSON literal: a single-element brace list like `{"/K"}` is ambiguous and is probably read as a plain string instead of an array. So for `cmd` I write `Json::array({"/K"})`. That matches the other files, which use `Json::array({"--version"})` and similar for their one-argument cases. The two-element `{"-NoProfile", "-Command"}` forms read as arrays without help.

Several tests reinstall the fake partway through, switching `exit` between 0 and 1 to test the success and failure paths for `claudedesktop` and `codexdesktop`. Each reinstall replaces the whole plan, so each one needs the `args` entry again. If I leave one out, that step goes back to accepting any call. `HarnessOpensItsPageAfterTheConsoleStarts` installs its own `cmd` fake instead of going through `launch_console`, so it needs the same change. The test where PowerShell cannot start at all installs no fake, so it needs nothing.

What the tests should pin down is this: a console launch goes through `cmd /K`, and every desktop launch or lookup through PowerShell starts with `-NoProfile -Command`, on both the success and the failure paths. The existing full-argument check in the Claude Desktop test stays as the exact check on the script. The decoded-error expectations (the GBK message and the Chinese PID error) must keep matching, because only the plan's matching rule changes and not its output.